Checking an update's many files against its install root is slow. Each path is canonicalized from scratch, so the same shared folders are read from the file system thousands of times. The wanted outcome is checks that ask about each folder once and still give the same answers, including on Windows with case-insensitive and 8.3 short names.

Today PathIsWithin and ResolvedRelativePath each resolve the root and the full path from scratch on every call. An update with thousands of files in a few folders therefore walks the same folders again and again. I want a per-root helper that caches canonical folders and reads each folder's entries once. To serve that helper, this platform header needs two more primitives. One lists a folder's entries as the file system stores them. The other gives the folded key names are compared by. On Windows the listing must also key each entry by its 8.3 short name, since either name can reach the entry. It keeps no stored name for reparse points, so the caller falls back to full resolution. On POSIX it keeps no stored name for symlinks.

I keep a folded form rather than a comparator so the listing can be a std::map keyed by that form. SameElement is then defined through FoldedElement on Windows, so lookups and comparisons can never disagree. A folder that is missing yields an empty map with no error. Any other read failure sets ec. Tests should pin short-name lookup, case-folded lookup, links listed with no name, and the missing-versus-unreadable split.